When a signing key is configured and I test a repository location in the repository dialog, a failed test shows only the generic failure message. It does not say why. A location whose index is missing or rejected looks the same as a server that never answered. The reason is written only to stderr, and for a silent server it is the misleading "index missing" text. I want the dialog to show the actual reason: the index's own error, or why nothing answered (refused, and so on). The index should also be fetched the same way the normal operations fetch it, so that the test judges what they would see.

Today `AcceptsIndex` fetches the index with `HttpGetRaw`, passes it to `JudgeIndex` with the stored floor for that URL, and prints any verdict message to stderr. It returns only a bool. `TestRepository` resets `failure` when that bool is true. Otherwise `failure` stays at whatever it held before, so the specific reason is lost. A repository that gives no answer at all reaches `JudgeIndex` as absent bytes and yields the index-missing verdict, which blames the index instead of the connection.

I'll turn the helper into `IndexFailure`, which returns nothing on acceptance and otherwise a message string. `TestRepository` can then assign `failure` from it directly. I'll fetch through `HttpGetConditional` with empty `Validators`, because that is the route the operations use. I treat only a 200 reply as bytes, so any other status becomes absent input to `JudgeIndex`. Reusing `HttpGetRaw` with a separate reachability probe would mean a second request and could disagree with what the operations get.

The delicate case is telling "no answer" apart from "no index". A status of 0 together with `kIndexMissingError` means nothing came back. There I log the unreachable-repository text, then prefer the kept read fault from `TakeReadFault`, rendered by `ReadFaultText`. If no fault was recorded, I fall back to the unreachable text. A 404 or other non-zero status still reports the verdict's own message. For this to work, the transport's `HttpGetConditional` has to keep the fault when `OpenURL` fails, which it currently does not. That changes alongside this. I should also check that every `Repository` implementation provides `TakeReadFault` sensibly. The keyless HEAD path stays as it is.

The dialog test needs a fake repository that can stay silent: its conditional GET returns an empty reply, records the path, and reports a refused fault. It also needs a host that records message details. The test should pin that a bad location shows 906 with the index-missing text and a silent one shows 906 with the refused-fault text. A good location ends with 907, and no HEAD is asked while a key is set.